In problemOf, the loop that checks each group's composition copy obscures that the loaded group's copy is read from the file once and kept for the later checks and the load. Make that reuse plain to readers without changing what problems are reported.

On each pass, problemOf first checks the 원료선택 rows. When g equals group, it stores readCompositionCopy(db, g) in read.copy. It then builds a single string with a ternary: for the loaded group it checks the stored copy, and for any other group it checks a fresh read that is thrown away afterwards. It returns that string if it is not empty. This works, but the "read once and keep" path is split across two statements that each test g == group separately. The shared comment in the other file also still says the copy is read so that it is not re-read for each ingredient, which is not quite the point.

I will put both the read and the check for the loaded group in one branch, and give other groups their own else-if that checks the temporary copy and returns. The early return from checkRows stays ahead of both. This does not change behaviour. A test should confirm two things: a problem in another group's copy is still reported, and read.copy holds the loaded group's copy for the checks that follow.